When an annotation is added, removed or moved on the plot, the whole plot is drawn again, even though only a small area has changed. With many curves and points this makes annotation edits feel slow. Only the areas an annotation leaves or enters should be redrawn, and everything else on screen should stay as it is.

Right now the widget has two ways to ask for a repaint. Reinitialize starts over, and ResetImage draws the plot anew at the next paint. An annotation change has to go through ResetImage, so the whole plot is redrawn into m_frame. What I want is for callers to pass the ids of the annotations involved, before removing or moving an annotation and again after writing it. The widget then looks up where each one sits in the model and repaints only that area over the picture it already holds. For that, the widget has to know whether m_frame holds a complete picture. A frame that was just made anew does not, so I am adding m_bFrameDrawn. When it is false, a partial paint has to fall back to drawing everything.

Past some point, collecting many small areas costs more than redrawing the whole plot. So once the number of ids reaches MAX_ANNOTATION_UPDATES, I will draw the whole plot instead. The paint code, and whatever in the model gives an annotation's place, still need checking; an id that is no longer in the model should probably add no area. Tests should check three things: a single move repaints both the old and the new area, going over the limit triggers a full redraw, and a fresh frame never gets a partial paint.